The medium launcher's autopilot keeps its flight state in module-wide globals: heading, azimuth, mission time, the bank timer and the heading-hold latch, among others. Every instance of the launcher shares this one state. As a result, the attitude holds used during the pitch programme and the heading hold, the yaw heading hold and the bank damper, read and write data that does not belong to the vessel they are steering. Each launcher should keep its own autopilot state, so that two launchers in a scenario cannot interfere with each other, and so the guidance code can be read and tested per vessel.

Right now yawHeadingHold and bankDamper are free functions in an anonymous namespace. Each fetches its vessel through a free ownLauncher(). Between them they read currentHeading, launchAzimuth, missionTime and bankTimer as globals pulled in from AutopilotState.h and ModuleState.h, and write headingHoldLatched and bankTimer back to those globals. MediumLauncher::pitchProgramme and MediumLauncher::headingHold call them with no arguments. This means the member functions already work on the instance's own fields while the helpers they call work on shared module state. That mismatch is the root of the problem.

The rest of the project is moving this state onto MediumLauncher. The dialog actions are becoming member functions, and measureFlight now takes a LauncherState&. So in this file I can drop the two global-state headers and rely on MediumLauncher.h for that state. I considered making the two helpers private members, but that would widen the class header for two small routines. Passing the launcher by reference keeps them local to this file and matches how measureFlight receives its state. The helpers need ownLauncher(), not just data, so they take MediumLauncher& rather than LauncherState&, and they call l.ownLauncher(). I'll add a short comment saying that both holds steer the vessel the launcher looks up for itself.

The behaviour must not change. The yaw hold still deactivates KILLROT, applies rules::yawHold to the heading and azimuth, sets whichever thruster groups the command marks, and latches headingHoldLatched to 1 when asked. The bank damper still pushes 0.1 on one bank group when the bank magnitude exceeds 0.002. It does this only once missionTime passes bankTimer, and afterwards it resets bankTimer to missionTime + 5. Both helpers still return early if no vessel is found.

The call sites become yawHeadingHold(*this) in pitchProgramme, in both the 45–90 s and 90–125 s windows, and yawHeadingHold(*this) and bankDamper(*this) in headingHold's else branch. One thing still needs a look: the fields the helpers touch must be accessible from a free function. That probably means they are public members of LauncherState and that ownLauncher() is public on MediumLauncher. I should also check that no other file still declares or defines these globals once the old headers are gone.

A test should build two launchers, give them different headings, bank timers and latch states, and run the holds on one of them. It should then check that only that launcher's headingHoldLatched and bankTimer change. It should also confirm that bankTimer equals that launcher's missionTime plus 5 after bankDamper runs.